The interpreter lock is released around waits in two different ways: a helper under the dispatch code, and a scope object in the glue layer whose destructor takes the lock back. During finalization, taking the lock back ends the thread by forced unwinding. Starting that inside a destructor, especially while an exception from the waited-on work is already unwinding, is unsound. I want one lock-release path that takes the lock back in ordinary code, and I want every wait to use it.

At present the queue-generation methods (wait_retired, flush, close), the blocking push, the dispatcher's drain_generations and the writer's close and flush paths all call with_gil_released from the dispatch-side header. Some writer and test code uses GilRelease directly. GilRelease takes the lock back in a noexcept(false) destructor. Once the interpreter is finalizing, PyEval_RestoreThread ends the thread by forced unwinding, so that unwinding begins inside a destructor. If the work threw, that destructor is already running during exception unwinding, which makes it worse. I am reworking without_gil in the glue gil header so that it saves the entry count, releases the lock, runs the work, and reacquires in ordinary code on both the normal path and the catch path before rethrowing. The void and non-void results need separate handling.

In this file the change is just the include swap and renaming the three call sites. The lambdas stay the same, and they keep touching only the generation's mutex and condition state, never Python objects. The entry count is 0 inside the work, so references released there are still queued. The other callers move over the same way, and the tests that build GilRelease scopes become without_gil blocks. Tests should check that the entry count is restored and the lock is held again after the work returns and after it throws. They should also check that a value-returning call such as wait_retired's bool still comes back correctly.